Two problems with the connection class need fixing. First, when the server's SQL mode includes NO_BACKSLASH_ESCAPES, callers have no way to ask which quoting rules are in force. Second, Commit can report success even though the session that began the transaction was lost and reconnected in between. In that case the server has already rolled the work back, and a later statement may have opened an unrelated transaction. Commit should fail instead, so imports never count lost work as saved.

Today the header says only that each transaction call throws ImportError("SQL Error: ...") on failure and that Rollback never throws. Because Handle() reopens a lost connection by itself, a Commit that runs after a reconnect goes to a fresh session. It commits whatever that session holds, or nothing at all, and returns quietly. The writes made under the dropped session are gone, and the caller never hears about it. I will count the opens with generation_, incremented in Handle() after a successful connect. StartTransaction will record the current open in transaction_generation_, with 0 meaning no transaction. Commit then throws when the two differ, even if a later statement opened a new transaction on the new session. I prefer this to having Commit query the server's transaction state, because a new transaction in the reconnected session would look legitimate to that check. Rollback stays noexcept and simply clears the mark.

For quoting I will add BackslashEscapes() const. It reads the server status flags and returns true while closed, and QuoteText will use it to pick between escaping and doubling the quote character. Tests should cover two cases. One kills the session between StartTransaction and Commit and expects an error with no rows written. The other switches the SQL mode and expects quoted text to round-trip.